The "Affectation par lot" painting, where the user brushes the marker colour over samples, survives a redraw, and its marked rows go to the group window. Today only the Riverside diagram window can do this. Other diagram windows, such as Piper, need the same batch behaviour. The painted dots should still come back after every screen redraw. The batch should be used up when it is handed to the group window. Opening or activating the window should drop it.

Today the whole batch mechanism lives in RiversideWindow. It keeps its own marker_ colour and a batch_dots_ vector, and has a paint_batch that paints one dot through paint_on_screen and remembers it. It also overrides the screen_redrawn hook, which DiagramWindow::redraw calls after each screen pass, so the remembered dots are painted again. When row 0 opens the group window, it reads the marked rows off the screen canvas with the marker, wraps them in a MarkedRows, and clears the dots. None of this is specific to Riverside except how marked rows are found. Copying it into another window would duplicate it.

I am moving the batch into DiagramWindow itself. The base class owns marker_ and batch_dots_ and provides paint_batch, forget_batch and batch_painted. take_batch takes a callback that turns the canvas and the marker into row indices, and returns the shared MarkedRows with the dots cleared. With the state in the base class, redraw can repaint the dots directly, so the screen_redrawn virtual goes away instead of each subclass overriding it. In redraw I swap the vector out with std::exchange before repainting, because paint_batch pushes each dot back as it paints it.

RiversideWindow then drops its copies. open() and activated() call forget_batch, and open_group_window passes marked_riverside_rows as the callback. The base file also needs the includes for the Piper interaction and groups choice. Tests should pin three things: dots survive a redraw, taking the batch empties it (batch_painted turns false), and the rows taken match what the old Riverside path produced.